The level meter asks for a repaint of the whole widget every time the level moves. Most of the time only a thin band of rows around the top of the bar really changes, so redrawing the full area is wasted work. This matters when several meters update at a high rate. The meter should repaint only the rows that differ between the old and new bar position. It must still repaint everything when the widget's height or the 0 dB position changes, and it must not lose or clip any pixels.

Right now `calculatePosition` turns the level into `m_barHeight` and `m_zeroHeight` from the height `h`. It returns true only when `m_barHeight` differs from `m_lastBarHeight`, then stores the new value. `paintEvent` ignores its event and redraws everything. So the one thing a caller learns is that something changed, with no area attached. To allow a partial update, I need to record which rows are affected. That has to happen inside `calculatePosition`, before `m_lastBarHeight` is overwritten, because it is the only point where both old and new bar heights are known.

The affected band runs from `h - max(old, new)` to `h - min(old, new)` in top-down rows. I pad it by two rows on each side. The gradient part starts a row lower at odd heights, because `half` is rounded, and the filled edge is antialiased. I do the arithmetic in qint64 and clamp to valid rows, so an out-of-range bar height cannot overflow or produce a negative rectangle. An empty result adds nothing. If the height changes, or `m_zeroHeight` changes (for example when the dB range is edited), every row moves, so the whole `rect()` is marked. I start `m_lastHeight` at -1 so the first calculation always marks everything. Pending rows are merged into `m_changedRows` with a union, so several level steps before one paint all survive.

In `paintEvent` I clear `m_changedRows` only when the event rectangle fully contains it. A partial expose from the window system must not throw away rows that were never redrawn. The header needs the new members and method. The code that now calls `update()` after `calculatePosition` probably has to switch to `update(m_changedRows)`, and that still needs a look. A test should check three things: a small level step marks only a padded band, a resize or zero-position change marks the full rect, and a smaller paint event leaves the pending rect intact.